The updater's rules for debug and release builds are fixed at compile time inside the implementation. Debug builds accept plain http to this machine and take the manifest address and key from CORVALIN_UPDATE_MANIFEST_URL and CORVALIN_UPDATE_PUBKEY; release builds ignore both and refuse the tests' key. Because the test suite is itself a debug build, it can only exercise the debug side, so nothing pins down what a release build accepts or refuses. I want both build kinds' behaviour checkable from the same test run, with identical results for the shipped program.

Today `updater_settings` reads the plug-in's endpoints and pubkey from the application context. Under `CORVALIN_TEST_DOOR` it also overwrites them from the two environment variables, skipping a variable that is empty. A `constexpr bool debug_build` in the implementation's anonymous namespace decides what `allowed_update_address(url)` lets through. `NetworkUpdater` receives the raw settings plus a separately parsed `PublicKey`. The existing table test goes through `build_updater` and ends by noting that this build is a debug build, so it can assert only the debug branch.

I want the build kind to be an ordinary value and the overrides ordinary data. A single function can then take the built-in settings, the overrides and the flag, and return either the endpoints with the parsed key or the refusal's display text. Building a second test binary without the door would double the build and still split the cases across two binaries. Having the check read the environment itself would force tests to set process variables. I keep `updater_settings` as plain configuration reading. Reading the variables becomes its own step, where an empty variable still counts as unset. `debug_build()` becomes a function the program calls, and `allowed_update_address` takes the flag.

Several edge cases matter. In a release build the overrides are ignored entirely. If the built-in key is malformed, that build still reports the encoding error even when the override key is well formed. It also refuses the tests' key when it is built in. In a debug build an override replaces the built-in address, the key, or both. While I am here, `loopback_host` matches any host starting with "127.", so a name like "127.evil.example" counts as this machine. I narrow it to "localhost", "127.0.0.1" and "[::1]".

`UpdaterEnvironment` has to carry the flag and the overrides. The app's `build_app_updater` fills them from `update::debug_build()` and the environment. `NetworkUpdater` holds the accepted settings and takes the key from them. `install_with` passes the environment's flag when it checks a package's address. The tests should cover each refusal with its exact text, and release acceptance of the built-in settings with the variables ignored. They should also cover debug acceptance of loopback http and the tests' key, and show that the updater applies the flag it is given.